In numeric and alphanumeric modes the text filter still lets part of a full-width character through. Code page 932 text such as full-width digits or letters can leave its second bytes behind as stray letters or digits, for example "P", "Q", "R", "a" or "1". Those bytes then end up in the QR symbol as characters the user never typed. Two-byte characters should be dropped whole in these modes. A lead byte at the very end of the text should also be dropped.

The 'K' filter already keeps whole two-byte characters, and it drops half-width katakana because those are single bytes. The 'N' and 'A' filters probably judge each byte on its own. A lead byte such as 0x82 or 0x88 is rejected as a high byte. The next byte is then judged as a fresh character, and trail bytes can fall in the ASCII letter or digit range: 0x50–0x52 and 0x61 for full-width digits and letters, or 0x31 after 0x88. So the trail byte slips through.

The fix is to make 'N' and 'A' recognise a lead byte the same way 'K' does, and to skip it together with its trail byte. I would reuse the lead-byte test the Kanji path already uses rather than write a second range check, so the modes cannot disagree about what counts as a pair. The awkward case is a lead byte as the last byte of the text. Skipping two bytes there would step past the NUL and read beyond the string. So the pair skip only applies when the next byte is not the terminator, and a lone trailing lead byte is simply dropped. Single bytes keep their old treatment: underscore and half-width katakana are still dropped, and lower case and spaces are still kept, including right after a dropped pair.

The tests should cover several cases. Full-width digits and letters alone should give an empty result in both modes. The 0x88 0x31 pair must not yield a "1". Kept neighbours on either side of a pair should survive, and a trailing lead byte should leave the earlier text intact. At the encoder level, full-width input in 'A' or 'N' mode should succeed without producing a symbol.